Opening a program from the command line goes wrong when its file name contains a double quote: every quote is dropped, so the path no longer exists. A window whose saved position lies far off the screen opens where nobody can see or reach it. Closing the window also writes its size back after a round trip through pixels, so a stored width of 10000 drifts (to 10005, say) although the machinist never resized anything. Wanted: any real file name opens as given, a window always opens reachable, and untouched place settings are written back exactly as they were read.

Today Form_Load joins its arguments with single spaces and then removes every double quote from the result. The join is there so that a path split at its spaces by the caller comes back together, and it leaves an argument that holds runs of spaces alone. Removing every quote, though, also removes any quote that is part of the name. A file called say "hi".nc turns into a path that does not exist, the isFile check fails, and nothing opens. The fix I want is narrower: strip one pair of quotes only when they enclose the whole joined string, and require at least two characters so that a lone quote is not cut down to an empty string. Not joining at all would break the "unquoted, split at the space" case, so the join stays.

The place settings have a different cause. loadSettings reads MAINLEFT, MAINTOP, MAINWIDTH and MAINHEIGHT, converts them with toPixels and applies them. On close the stored width is whatever the pixel width converts back to, which is why the current test expects w->width() * 15 and not the value that was read. That round trip is lossy. I plan to keep both the values read and the geometry as first applied, and to write back the read value when the window has not moved or been resized since. The offset a window gets when it starts on a program is not the machinist's move, so Form_Load counts that shifted position as the applied one.

Nothing checks the read position against the screens. A MAINLEFT of -90000 puts the window far off to the left. The frame geometry is only reliable once the window is up, so the check belongs after the first show, deferred through a zero-length timer, and only on that first show. The test therefore has to use QTRY_VERIFY rather than a plain check. It should assert that the frame's top-left lies inside the available geometry of the window's screen, which is the part of the window a user needs in order to grab it.

The command-line test becomes data-driven on the name as well as the arguments. The expected lfile, recent entry and "Save " caption then follow each row, not one fixed "my part.nc". The new rows are one argument holding runs of spaces and a quote inside the name. Together with the two existing rows they pin down both the join and the narrower quote stripping.

Elsewhere, Form_Load's start path now goes through openProgram rather than its own allocate, unlock and load steps, so it probably needs a look to make sure captions and menus still end up the same. In the closing test, the stored width must be exactly "10000", the value as read.